The first conversion pays to compute the new moons of every year from -849 to 2800 before it returns. That is about 55 000 new moons, built up front, so start-up is slow for a program that only shows one month. Only the years that are actually used should be computed, each one once and then kept. Results must stay the same, and concurrent callers must still be handled correctly.

Today newMoonDaysOfYear reads from newMoonTable(), a function-local static vector. Its initialiser calls computeNewMoonDays for every year from kFirstTableYear to kLastTableYear, so the first lookup pays for the whole range. Years outside that range are already computed afresh on each call, and that part can stay as it is. I want each year's entry filled the first time it is asked for. One way is a mutex-guarded map or a vector of optionals, but that adds a lock on every read. Instead I'll use a fixed array of slots, one per table year. Each slot holds a std::once_flag and a NewMoonDays, and the fill goes through std::call_once. The function-local static's initialisation was thread-safe, and this keeps it so per year. Reads after the first then cost only the once_flag check. A namespace-scope array of once_flag plus default NewMoonDays should be constant-initialised, so nothing runs before main. That is worth a comment, and I should probably confirm that NewMoonDays's default constructor allows it. The index is Year - kFirstTableYear once the range check has passed, so the size_t cast goes, and <vector> becomes <mutex>.

The header comment on newMoonDaysOfYear needs to say that values are kept after the first call, not read from a table built once. A test should check that newMoonDaysOfYear equals computeNewMoonDays at both range ends and at years just outside them. It should also check that repeated calls return the same value.